The string tree cannot edit a cell in place today. When StartEditing runs without an OnCreateEditor handler that supplies an editor, no editor appears. The tree should fall back to its own built-in text editor, and that editor should sit over the edited cell on that cell's row. This matters because the keyword tree must be editable in place and must still render correctly while an edit is running.

Right now DoCreateEditor only asks OnCreateEditor and returns whatever the host gives back. With no handler that result is null, so an editable tree with toEditable has nothing to show. I'll make it fall back to the tree's own string edit link, which is a memo over the cell. The alternative is to require every host to supply an editor, and the keyword tree wouldn't work without extra plumbing. The tree also needs a read accessor for the running edit link, so that callers, and the new test, can look at the editor. The string tree's destructor should cancel a running edit so that the editor's text never reaches a tree that is being destroyed. The editor's bounds come from the focused cell's text rectangle, widened by the text margins. This probably needs a check for cells in columns other than the first and for rows below the first.

The test builds the keyword layout with its three columns, turns on grid lines and toEditable, and sets four root nodes. It then starts editing the third node in column 2 and expects a TStringEditLink. The editor's left edge must not start before the cell's left edge. Its top and bottom must cover the cell to within 2 pixels, to allow for margins. The test then renders the tree to a PNG for visual review and aborts the edit, so the window tears down cleanly.